A new per-user state file, `.table-sources.plist`, is not counted among the files the program writes in its per-user folder. Tooling that uses this list (probably backup, migration or cleanup) treats it as unknown. It should be recognised like the other per-user dotfiles, so it is handled consistently.

`programFolders` builds a `WrittenFiles` set for the per-user folder. That set enumerates every file the program is known to write there. It covers config and settings plists and hidden state files such as `.replace-journal.plist`, `.pending-settings.plist` and `.import-unfinished.plist`, plus the various databases. `WrittenFiles::includes` probably answers by exact name, so any file missing from this list falls outside whatever handling relies on it. A new hidden file recording table sources now lives alongside those journals. It needs a matching entry. The simplest fit is the existing literal list, next to the other dotfile plists, and not a pattern-based rule, since every other entry is an exact name.

I still need to check that the writer really uses the name `.table-sources.plist` and the per-user folder rather than `userFolder`. The second argument of the `WrittenFiles` initializer, which is empty here, stays unchanged. A test should assert that `includes(".table-sources.plist")` is true for the per-user folder, and that similarly named files stay excluded.